The transfer-cost estimate disagrees with what the sampler actually does in two cases.

First, for a wavelength spectrum the sampler has already integrated (entries -1), a bin where the running sum falls should carry no weight. Today the result seems to depend on how far the sum falls.

Second, an event whose only allowed transfers are extremely unlikely is costed as if it kept drawing until it succeeded. In fact it gives up after 10^6 draws, just as events with no allowed transfer do.

The estimate should reflect the sampler's real behaviour so that run costs are not wildly overstated.

`estimateTransfers` takes the wavelength spectrum, the S(q) histogram and the wavelength cut, and returns a `TransferEstimate` with `drawsPerEvent` and `impossibleShare`. When the spectrum is flagged as integrated (entries -1), the per-bin weight probably comes from differencing neighbouring channels. If the running sum drops at one bin, that difference is negative. Whatever the estimate then does with it, it seemingly depends on the size of the drop. The sampler most likely treats such a bin as having zero probability. The fix is to clamp each step at zero, so a fallen bin weighs nothing and the other bins keep their unit steps. The integrated spectrum then weighs exactly like a plain spectrum built from those steps.

The second problem is the per-event cost. For an event with acceptance probability p, the estimate probably uses the geometric mean 1/p. The sampler instead stops after 10^6 draws, and events with p = 0 are presumably already charged that limit. A p near 10^-12 therefore costs about 10^12 draws, which is far above anything the sampler spends. The expected number of draws under a cap of N is (1 − (1 − p)^N)/p, which runs smoothly from 1 at p = 1 down to N as p goes to 0. I plan to compute (1 − p)^N through log1p and expm1. Forming it directly would lose p entirely in single precision at these sizes and give 0/p nonsense. A simple min(1/p, N) would be an alternative, but it misstates the cost near p ≈ 1/N, so I prefer the exact expression. `impossibleShare` must still count only p = 0, so traced events are not counted as impossible.

The tests should pin both behaviours. For the running sum, I build a 195-bin spectrum over the shipped wavelength range that rises by 1 per bin and falls at bin 120. I try falls of 1 and 50 and require `drawsPerEvent` to equal that of a plain spectrum of unit steps with a zero at the fallen bin, against the shipped S(q).

For the cap, I put S(q) only in bin 90, where the shipped spectrum leaves a kinematic gap. This gives a "none" case whose draws exceed 10^3. I then add a trace at 10^-12 of that content in bins 1 to 10. The traced estimate must have zero `impossibleShare`, must agree with the "none" case to within 10^-3 relative, and must never exceed 10^6 draws per event.